When a board is unplugged during an open-ended test (no end condition and no run time given) in the command-line runner, the run never finishes. It waits for Ctrl+C. The run should instead end soon after the loss, be reported as failed and exit with code 1. This matters because unattended runs should not hang.

Open-ended modes such as bt-carrier, bt-rx and 24g-hop have no natural end. When no run time is given, the CLI keeps waiting after "Device lost connection!" is printed, until the user presses Ctrl+C. The loss of the board has to count as an end of the run for these tests. It should not be treated as just a log line. A test with a run time already ends on its timer, much like a carrier Stop. The case that is missing is the one where the only thing that would end the run is a board that is no longer there. Rather than add a timeout, I tie the end to the disconnect itself, and the run is then judged as failed for that board.

The test runs all three modes with the --demo, --demo-unplug 1 and --set LANGUAGE=1 options. It pins three things: the process exits with 1 within the 5000 ms passed to finish(), the output contains "Device lost connection!", and the output contains "sim-hidraw1: failed". The comment says the board goes 0.5 s after the start and that the run must be over a second later. SCOPED_TRACE names the mode that breaks.